A shift instruction that moves millions of bits, such as a very long NSHF, currently builds every one of its events in the event store as soon as the line is interpreted. For sequences this large, that means a long wait and a large amount of memory before anything plays back, even though playback only ever needs the events near its current position. Long shifts should become ready at once and take little memory up front. Their events should appear as playback reaches them and be identical to what is produced today: same levels, description only on the first event.

Today, once a shift is large enough to take the packed path, `AppendShiftSequence` packs two template events: the described first one and the plain one. It then calls `Store.AddMade(2 * count + 2, ...)` with a generator lambda. The lambda computes each event from its index. There are two events per bit, TCK low then high, and TX comes from the operand's bit with missing bits sent as 0. TMS is set on the last bit's events and on the first of the two closing events. Both closing events keep the last TX. The generator is cheap per event, but `AddMade` runs it for every index straight away, so millions of events are materialised before the line even finishes.

The event for index k depends only on k, the bit string, the two packed templates and the count. That makes it easy to produce any slice on demand. My plan is to record the whole run with the interpreter's deferred-event facility: give it the store, the total `2 * Count + 2`, and a callback that, handed `from` and `count`, appends just that slice through `AddMade`, evaluating index `from + k`. That way only the batch playback is about to reach is ever materialised.

The callback now outlives the call, so it cannot capture by reference as the current lambda does. `shiftBits` is a `string_view` into text that is gone by the time playback asks for a batch, and `described`, `plain` and `count` are locals. I'm moving all of that into a small value type holding a copied `std::string` of the bits, both packed events and the count, with an `Event(k)` method carrying the same arithmetic. The callback captures it by move. Computing `Tx(Count - 1)` inside the closing branch rather than caching `lastTx` is fine; it is one lookup per closing event. An alternative would be to keep everything in place and just lower the threshold, but that only shrinks the problem.

Edge cases. The described template must apply only when the absolute index is 0, not the first index of each batch, so `Event` has to see `from + k`. A batch may straddle the end of the bit range and the closing events; because the index is absolute, the `bit < Count` split still holds. Operands shorter than Count still yield TX 0 via the `bit < Bits.size()` check. `Count - 1` relies on Count being at least one, which the packed path already assumed. The non-driven bits in `Plain.Levels` are preserved exactly as before.

Elsewhere, anything that empties the event store probably has to drop pending deferred records too; otherwise a reset followed by new lines could see a stale run appended later. The shifter's `Reset` calling `Events().Clear()` is one such place, and I want it to go through the engine state so both are cleared together. Other clear paths still need a look. The file also needs the deferred-events header.

A test should generate a long shift, drive playback through it in batches of several sizes (including ones that split a TCK pair and ones that cross into the closing events), and compare every event against the eager result. It should check that the description lands only on event 0, that TMS is set on the final bit pair and the first closing event but not the second, and that the total count is `2 * n + 2`. It should also check that resetting before playback finishes leaves no leftover events.